Today, edits to a device's settings are not tracked. There is no way to undo or redo a change. The window title never shows whether the settings differ from what was last saved or loaded. Opening another file, loading a backup, reading from the unit, or closing the program all throw away unsaved edits without a word. Closing only asks the general "quit?" question.

Installers want an Edit menu with Undo and Redo, using the usual keyboard shortcuts. Each item should name the step it undoes or redoes. The title should mark unsaved changes. Before any of these actions discards work, the program should ask Save / Discard / Cancel.

At the moment `TForm_Main` tracks nothing about the working copy. `FormCreate` sets the bare `Tytul_Programu` as the title. `Ustaw_Tytul(plik)` only appends the file name after a load. `FormCloseQuery` asks string 752 with Yes/No. The open and backup actions assign `Nazwa_Pliku_Ustawien` and read the file straight away, even when that file is refused. The cause is plain: there is no record of what the settings looked like at the last save or load, so nothing can know that work is about to be lost.

I am adding a history object, `Historia_Ustawien`, bound to `m_tab`. Its clean state means "no unsaved changes." Every place that sets a new baseline calls `Nowa_Historia()`: the cleared tab in `FormCreate`, a successful file read, and the image read from the unit in `Przebieg_Transferu`'s `Pokaz`. A successful save to a file or to the unit calls `Zapisane()`. The history emits `stanZmieniony`, and I connect that once in the constructor to `Ustaw_Tytul()` and `Odswiez_Menu_Edycji()`. Then every step, undo, redo or return to the baseline updates the caption and the menu in one place.

`Ustaw_Tytul` loses its parameter and reads `Nazwa_Pliku_Ustawien` itself. It puts an asterisk before the file name, or before the program title when there is no file. For that reason `setWindowTitle` in `FormCreate` goes away.

The discard question lives in `Porzucic_Zmiany`, named in a public part of the header. It returns true at once when nothing has changed. It names the file when there is one. Save either saves in place or goes through Save As when there is no file name yet, without asking about the file a second time. Discard returns true and Cancel returns false.

`MessageBox` needs a third button set for this. I add `Przyciski_Zapisz_Odrzuc_Anuluj` as 0x03 in the low nibble, next to Yes/No's 0x04. Its buttons map Save to `Odpowiedz_Tak`, Discard to `Odpowiedz_Nie`, and anything else, including Escape, to a new `Odpowiedz_Anuluj`. The button texts come from language strings 1042–1044, so they follow the chosen language rather than Qt's defaults. This check comes before the Yes/No branch.

`FormCloseQuery` asks the discard question instead of 752 when there are changes. Otherwise it keeps the old question, so nobody gets asked twice. Open and backups ask before showing the file dialog. Reading from the unit asks only when the device number matches. `Otworz_Plik_Ustawien` now returns bool so callers can tell when the installer cancelled. A new `Wczytaj_Plik` restores the previous file name if the read fails, so a refused file never takes over the caption or the next save.

The Edit menu sits between File and Options. Its text is string 1045. Undo uses Ctrl+Z. Redo uses both Ctrl+Shift+Z and Ctrl+Y. Both have window shortcut context, so they work anywhere in the main window.

`Odswiez_Menu_Edycji` returns early when the actions do not exist yet. That matters because `Ustaw_WJ_na_komponentach` calls it, and that may run before the menu is built. It fills in the step names through 1048/1049, falls back to 1046/1047 when there is nothing to name, and disables both items while `Blokada_Wlaczona` is set. `D1_Blokada` disables the whole Edit menu and refreshes it, because a transfer must not have its data changed underneath it.

Tests should check several things:
- The asterisk appears after an edit and disappears after undoing back to the baseline.
- Cancel leaves the file and data untouched.
- A failed read keeps the old name.
- A successful unit write clears the mark.
- Escape on the new box answers Cancel.